The screenshot tool that renders each of the library's screens to PNG stops after the read-me screen. The tester's profile, which the facade can now open over the last window, never gets a picture. That leaves a gap in the visual record reviewers use to check layout and scaling. The tool runs offscreen with no service behind it, so it needs a believable sample profile: a name, role, email, build, and a picture that actually shows. It should wait until the profile is really up before saving, and should still fail the run if the file cannot be written.

Today the tool builds a small host window and steps through the screens in turn: the host alone, the overlay closed and open, the lock screen states, the alerts and the read-me screen. After each one it calls save, which grabs the host and writes it under the chosen folder, and every result is ANDed into ok, which becomes the exit code. Adding the profile means one more step at the end, before host is deleted. It uses the same save and settle pattern and writes a file named profile.png. I also want to update the header comment so the list of screens stays accurate.

The profile screen reads its data from shared state rather than from arguments. The name, role, picture URL and build come from BrelAuthenticationDM::shared(), and the email and schemes come from LibrarySettings. No network is available, so I fill both directly. For the first I call initWithDictionary with a response that has response_code 0 and a payload carrying access_token, revision (title and build_number) and user (full_name, image, role). For the second I pass setupInfoFromProfileResponse a small JSON string with the email and logout/open schemas. This matches the shape the test's accepting service uses for the auth answer, so the data model should parse it the same way. I should still confirm that initWithDictionary accepts the map as built and that the schemas key is what setupInfoFromProfileResponse looks for.

The picture is the awkward part. The profile loads it by URL, and any real fetch would fail or hang offscreen. I could fake a server, as the tests do with httplib, but that pulls a server and a thread into a screenshot tool. It is simpler to put bytes where the image cache already looks: imagecache::filePathForURL gives the path for a URL, and writeAtomically stores the bytes. That is exactly what an earlier session would have left behind. I draw a 160-pixel gradient with a white head and shoulders silhouette, encode it as PNG through a QBuffer, and write it. The URL points at 127.0.0.1 port 9, the discard port, so if the cache ever missed, the fetch would fail quickly instead of reaching anything. I need to check that the profile consults the cache before going to the network, and that the cache folder exists or is created by writeAtomically.

To open the screen I go through the facade with brelvo.showUserProfileScreen(), because that is how a host would open it. The screenshot then shows the real presentation over the last window, not a hand-placed widget.

Timing matters. The image may arrive asynchronously even from cache, so settle has to wait until userProfileScreen() returns a profile that isVisible() and whose userImage() is not null. Otherwise the PNG could be saved with an empty avatar. If settle times out, the save still runs. The screenshot is then simply wrong rather than the run hanging, and that is the existing behaviour for the other screens. A null return from userProfileScreen must not crash, so the predicate checks the pointer first.

The tool needs new includes for the data model, settings, image cache, profile controller, QBuffer, QPainter and QLinearGradient. There is no unit test for the tool itself. The check is that a run writes profile.png showing Dana Ruiz, QA Lead, the email and build, and the drawn picture rather than a placeholder, and that the exit code still reflects every save.